The actions taken from a profile card, such as More (credentials), Delete and Revoke, act on whatever profile now sits at the card's index. If the engine's profile list changes after the person picks a card, the action can hit a different profile. Actions should reach only the profile the person actually chose. If that profile is gone or has moved, the app should return to the profile list rather than act on the wrong one.

Today ProfileScreenForm remembers only mSelectedIndex and mSelectedSsid when a card is selected. The main window passes that bare index to the credentials screen, to deleteProfile and to revokeCertificate. The index is a position in the engine's list, and nothing checks that the same profile still sits there when the call runs. A reload or an outside write of the store in between can shift it. I want the selection to carry the identity the card was filled with. ProfileItemForm will keep a ProfileIdentity built from its list entry, and on_ProfileSelected will copy it into mSelectedProfile, exposed through selectedProfile(). Callers can then confirm the profile against the current list just before acting. Comparing SSIDs alone would not be enough, since two profiles can share one.

I am also rewording the reloadNow comment. The old cards are removed once the main loop runs again, after any card signal being emitted has returned, and the call must never happen inside a nested loop. The main window, SelfServiceForm and the tests need the matching changes. A test should open credentials for a profile the list still names at that index, and a stale selection should lead back to the list without acting.